On Windows, when ztxgrp prints to a console window, designators and messages that contain non-ASCII characters come out garbled. Text reaches the console as raw UTF-8 bytes, and the console reads them in whatever code page it happens to use. Arguments typed at a Windows prompt have the same problem on the way in. The wanted outcome is that text on a Windows console shows exactly as written, whatever the code page, and that output to files and pipes stays byte-for-byte unchanged. Write failures to a console must still be reported.

Today `OutputWriter::Write` hands every byte to `fwrite` on `file_` and checks the count. `Finish` flushes and checks `ferror`. That is correct for files and pipes. On a Windows console, though, the bytes are read in the console's code page, so UTF-8 text is mangled. I want the writer to know at construction whether `file_` is a console. When it is, I'll collect the text and hand it to a platform routine that writes it as UTF-16. Setting the console code page to UTF-8 would also be possible, but it changes state the user owns and probably depends on the console host, so I prefer converting myself. On other systems `IsConsole` simply returns false, so the existing `fwrite` path runs exactly as before.

Because the text is converted, I can't pass pieces that split a UTF-8 sequence. I'll buffer in `pending_` and write once it reaches `kConsoleChunk` (1 << 16). Before writing, I step back over at most a few trailing continuation bytes, read the lead byte's expected length, and stop before that character if it is incomplete. The tail stays pending for the next write. `Finish` sends everything with `all = true`, so a truncated sequence at the very end still goes out rather than vanishing. A refused console write throws `OutputError` naming the stream, just as failed writes do now.

Other pieces need to follow. Error and warning lines on stderr should go through a shared message routine rather than `fputs`. File opening moves behind a helper. Windows needs a `wmain` that converts the arguments to UTF-8, and CLI11 must not treat "/path" as an option. The cut-point logic is what tests should pin down: a multibyte character that straddles the chunk boundary must come out whole. The non-console output must also stay identical.